The DHCP server only looks at the first option of a request to find the message type. A client like dhcpcd, which sends the requested-address option before option 53 in its REQUEST, is silently ignored and never gets bound. The server should find the message type wherever it stands in the option list, as RFC 2131 fixes no order. Options without any message type should still be ignored.

ClassifyRequest reads the byte at kOffsetOptions and treats the request as typed only if it is option 53 with length 1. Anything else except an immediate end option falls through to Ignored. That includes a type in second place or a leading pad. So dhcpcd's REQUEST never counts as a Request and its test can only stop at the offer. I want a small walk over the option list, bounded by the smaller of the received length and the datagram size. It skips pads, stops at the end option, and bails out if a length byte sits past the end. It returns the value of option 53 when its length is 1, and -1 otherwise.

Classification then switches on that value. It keeps the empty-list case as Bootp and leaves everything else Ignored. The reply side also changes. BuildReplyFor passed a bootp flag that presumably controlled writing option 53 and option 1. A typed request may now carry its type further down the list, so the type option should always be written and the flag can go. The unit table should move "type not first" to Discover and add a type after a pad. It should also cover options with no type and an option length running past the datagram, both Ignored. The dhcpcd real-client test can then run to BOUND and expect message type 5.